When a hosted plugin's editor throws while we ask whether it has an editor or while we build it, the exception escapes into the host's event loop. That can take down the DAW. Such a plugin should fall back to the generic parameter editor, the same way a plugin with no editor does. Separately, when space can't be forwarded to the host because the display takes no synthetic key presses, the log wrongly says no host window was found. The log should report the real reason.

Right now createHostedEditor calls instance->hasEditor() and createEditorAndMakeActive with no protection. JUCE's VST3 hosting answers hasEditor by actually making an editor, so a plugin whose view creation throws can fail on either call. Both run on the host's message thread, and an exception that escapes there reaches code we don't own. I'll wrap each call in its own try/catch(...). If hasEditor throws, hasOwnEditor stays false. If creation throws, hostedEditor is reset. Either way the existing nullptr check then builds a juce::GenericAudioProcessorEditor. That reuses the "no editor" path and needs no new state. The log line still prints hasEditor=0 or 1 as before, so a throwing hasEditor shows up as 0.

For forwardSpaceToHost, sendSpaceToHostWindow currently returns a bool. A false result always logs "no host window found", even when the real failure is that XTest is missing. The platform function needs to return a three-state SpaceForwarding enum: forwarded, noHostWindow, noKeyInjection. Here I switch on it, giving each case its own log line. The platform implementation and any other callers have to change with it. I still need to check those callers.

Tests should cover a processor whose hasEditor or createEditor throws. In both cases we should end up with a generic editor and no exception escaping. It is probably simplest to do this with a stub AudioProcessor. The catalogue parser hardening is happening alongside this. It has its own test cases and doesn't touch this code.